The main window's "from the history", "name and phone", "name and mobile" and "from orders" menu entries do nothing today. They should open a picker filled from the history or from the host's customer and order tables. The rows the user picks should be added to the recipient list. Without this, users have to type in recipients they already have on record.

Right now TForm1::buildComponents creates the recipient list, the recipient file commands, the compose tab and the gateway work. Nothing wires the source menu actions (zhistorie1, jmnoatelefon1, jmnoamobil1, zezakazek) to a picker. I'm putting that behaviour in its own component, RecipientSources, the same way RecipientFileCommands is split out. It owns the Tseznamf picker, connects the four actions and handles "přidat". I don't want to pile it into RecipientList or ComposeTab. It needs the context, the window (to find the actions by object name) and the recipient list, so it has to be built after m_recipients. I'm placing it next to m_recipientFiles, before m_compose. The header gains the forward declaration, the member and a recipientSources() accessor.

Edge cases: a statement that fails shows the general error box and no picker. Phone numbers lose backslashes, slashes and spaces before the item is built. Duplicates are skipped case-insensitively, including duplicates within one pick. Rows without a valid number are added unchecked. Tests should use real host tables to check which rows each source shows and in what order, and that only the expected modals open. They should also check that the host entries are disabled when there is no orders table.